The random generator's header pulls in the game's element rules and offers a draw that turns a number into a board element. This makes the generator depend on game rules. It should produce only numbers, and element drawing should belong to the rules. All of this code should also sit inside the project's namespace.

Today Sfmt19937 declares nextElement(), which returns 1 + randomBelow(5) cast to Element. Because of that, sfmt19937.h has to include rules/element.h, so the low-level generator knows about fire, metal, wood, earth and water. The dependency runs the wrong way. I'll move the element draw into element.h/.cpp as a free function that takes the generator by reference. Element.h then includes the generator header, not the other way round. The formula has to stay exactly the same, 1 + randomBelow(5) from one output, because the computer opponent shares the stream and the draw order is behaviour.

While I'm at it I'll wrap the generator, element and board code in namespace kokurin, with tests adding a using directive. The callers of nextElement in fillBoard, refillBoard and the tests need updating. The existing element-draw test, which checks the 1..5 range, the one-output match against the double-precision formula, and the counts per element, moves to the rules tests and keeps its assertions unchanged.